The keyed collection, which keeps items in order and turns away any whose key matches an earlier one when letter case is ignored, is only checked by a few hand-picked adds. That is too little to trust it with thousands of keys, keys from scripts whose case folding is unusual, very long or empty keys, or many keys that share a hash. I want tests that show its answers match the plain meaning of "already have this key, ignoring case" across all of these cases, and that copies and moved collections behave as whole, independent collections.

Today the tests for KeyedCollection check a handful of adds. For example, "café" added under "CAFÉ" is accepted, a later add under "café" is refused, and count() stays at 1. These tests never push the lookup hard. They do not reach many keys, keys that collide, keys that grow past the space set aside, or keys whose folding is tricky. A lookup keyed by a hash of the folded key can go wrong in exactly those places and still pass the existing cases.

The clearest way to pin the behaviour down is to write the collection again in its plainest form inside the test. That reference is a QStringList of items plus a QSet of toCaseFolded() keys. I then drive both with the same generated adds and compare every return value, then the final items() and a round of containsKey() queries. Writing expected values by hand would not scale to thousands of adds. A reference model states the rule once and lets random input explore it.

The keys come from a fixed set of bases, each varied by flipping the case of some letters and sometimes adding a number, so repeats and near-repeats both happen often. I choose the bases for folding that is easy to get wrong. Accented Latin letters are one. The micro sign folds out of Latin-1, as the Greek letters beside it do. The Kelvin sign folds into ASCII "k". I include the sharp s and its capital, a Deseret letter beyond 16 bits, the empty key, and a 40000-character key. When I flip case I must skip surrogate halves, because changing one half on its own would make a broken string rather than a case variant. I seed std::mt19937 with a fixed value so a failure repeats exactly.

The real hash rarely collides, so I also build the collection with hash functions passed through its KeyHash constructor parameter. One returns the same value for every key. The other returns only the length, so keys of equal length collide. The row that uses nullptr keeps the default hash. In these rows the collection has to decide by comparing folded keys, not by trusting equal hashes. The all-collide row is probably quadratic, so I run it with fewer adds: 800 instead of 4000. Halfway through each run I call reserve() with the total count. Taking more room in the middle of use must not lose a key or change any answer.

A separate test covers copying and moving. A copy that gains an item must leave the original without it. The copy must still refuse a key that came from the original. After move-assigning the copy back into the original, the items must be "a" then "b", and "b" must still be refused. This catches a copy that shares or drops its lookup state while the item list looks correct.

The new tests need QSet and <random>, and the helpers sit in an anonymous namespace. Because the constructor takes a hash function and reserve() exists, the header has to offer both. I still need to check that the collection folds keys with the same toCaseFolded() the reference uses. If it folds any other way, the reference test will report the difference, which is the point of writing it.